The skin library's classes in the `lq` namespace still carry the old `Tlq` prefix, as in `TlqSkinPanel`, `TlqSkinData` and `TlqFont`. This is a leftover naming habit that clashes with the rest of the C++ code, and it makes the library awkward to read and to use. Every skin type should be spelled with an `Lq` prefix instead, as in `lq::LqSkinPanel` and `lq::LqSkinData`. The main window header, the window-building code and the tests should all use the new names consistently. The window's behaviour must not change in any way.

The main window header forward-declares about sixteen skin classes inside `namespace lq`, all spelled with the `Tlq` prefix. It also declares the `TForm1Skin` base, which holds a `TlqCompressedStoredSkin` and a `TlqSkinData` by value. A long block of `TForm1` members are pointers to `Tlq...` controls and start as nullptr. The `SkinData()` accessor and the private `Search` helper also name `Tlq` types. The library is dropping the `T` prefix from its class names, so every spelling in this header has to move to `Lq...`, or the header will stop compiling.

I'm treating this as a pure rename. Each forward declaration becomes its `Lq` form. The two by-value members in `TForm1Skin` keep their field names, `lqcmprsdstrdskn1` and `lqskindata1`, and only their types change. The comment there says the skin comes first so it outlives every control. That stays true because the base order of `TForm1` is unchanged.

The member variable names such as `lqpanel1`, `lqSkinXFormButton1` and `lqknscrlbr1` stay exactly as they are. Only their types change. Renaming them would spread into every builder function and event handler for no real gain, and those names describe widget instances rather than library types. `lq::MenuItem`, `TAdPane` and `QTimer` have no `Tlq` prefix, so I leave them alone. The `TForm1` class name and `TForm1Skin` also keep their `T`. They belong to the application rather than to the `lq` library, and renaming them is a separate decision.

One possible shortcut is to keep the old names available as aliases inside `lq`, so call sites could migrate slowly. I won't do that here. A mixed vocabulary is exactly the inconsistency this rename is meant to remove. Leaving aliases would also let stale spellings creep back in without anyone noticing. A clean cut means the compiler finds every remaining use for me.

The rest of the change has to happen together with this header. The window-building files construct these controls with `new lq::TlqSkin...`. They have helpers like `Button`, `CheckBox` and `UseOwnFont` with `Tlq` signatures, and they create `lq::TlqFont` values and `Handler<lq::TlqSkinListBox>` instantiations. All of that needs the new names. In `Button` and `CheckBox`, the wrapped parameter lists lose one column of alignment, so the indentation has to shift with them.

The screenshot test builds a small `TestWindow` from `TlqSkinPanel`, `TlqSkinGroupBox`, `TlqAlignLayout` and an initializer list of `TlqSkinCustomControl*`. It needs the same rename. The library's own headers and sources presumably define these classes and have to be renamed too. I should search the whole project for any `Tlq` token left over, including comments, string-based lookups and anything that builds class names from text, since Qt meta-object names would change along with the class names.

For testing, no new behaviour is introduced, so the goal is to show nothing moved. The project building cleanly is the first check. The existing screenshot test, SkinnedAndUnskinnedWindows, should then give the same output with the renamed types. That covers panels, group boxes, labels, buttons, check boxes and the status panel under both skinned and unskinned conditions. A final search that finds no `Tlq` identifier anywhere in the sources would confirm the migration is complete.